On Python 3.12, importing kestrum inside an isolated subinterpreter fails, which is expected. But the module still records that subinterpreter as its owner before the interpreter rejects it. As a result, the interpreters that can legitimately use the module, such as the main one, may afterwards be refused too. An interpreter that never receives the module should not claim it. Its import should fail with the same message the interpreter itself gives.

Right now make_module reads the current interpreter's ID and tries a compare_exchange_strong on the `interpreter` atomic, moving it from -1 to that ID. The first interpreter to run module creation becomes the owner. Any other interpreter probably gets an error after that. The trouble is ordering on 3.12. There, an isolated subinterpreter (one with Py_RTFLAGS_MULTI_INTERP_EXTENSIONS set) runs a single-phase module's initialisation first, and only then refuses the module. So our init runs, the subinterpreter takes ownership, and then the import is thrown away. From 3.13 on, the refusal comes before initialisation, so this never happens.

The fix is to refuse in make_module before the claim, but only on 3.12. The check goes behind a PY_VERSION_HEX range of 0x030C0000 inclusive to 0x030D0000 exclusive, and the helper returns nothing on other versions. The main interpreter is always allowed. So is any interpreter without the flag, because it will accept the module anyway. I use the interpreter's own wording, an ImportError saying the module does not support loading in subinterpreters, so users see the same message they would see on 3.13. I need PyInterpreterState_Get once, and that same state then feeds PyInterpreterState_GetID. _PyInterpreterState_HasFeature is a private API, which is acceptable only because the check is pinned to one minor version. A 3.12 test should import the module in an isolated subinterpreter, expect that ImportError, and then check that the main interpreter still imports and uses the module.